The cross-class fight test pairs each class with itself and with the next class in the list. It also pairs a class with any class that installs its computer player, at every level. Some classes reuse another class's body code in other ways. Some take its sub-object removal, and some take its fight reset together with the removal. These pairs are never fought against each other unless the ladder happens to put them side by side. A change to the owner's code could then break the class that borrows it, and CI would not notice. Such pairs should fight at every level, just as shared-player pairs do.

Today the second loop in AgainstItselfAndTheNext takes the computer player of the class under test from PlayerOf(own). It then walks the built classes and skips every class that is the parameter itself. It also skips every class when player is null, and every class whose PlayerOf differs. For each class that remains, it fights at every level in kEveryLevel, except the levels already fought against a ladder opponent. So shared players are found automatically by comparing what each class installs. Other shared bodies, like polv's sub-object removal used by fendroB or jask's reset and removal used by lunket, leave no trace the test can compare. These pairs get no extra coverage.

I can't see a cheap way to detect those reuses at runtime the way PlayerOf detects players, so I'll list them by hand. The list is a small constant table of owner and taker data names: polv→fendroB, plinto→trovel, plinto→EXtilbor, jask→lunket, verdo→yalde. Each entry gets a comment saying which body is shared. The loop will then treat a pair as sharing when the players match, as before. It will also treat a pair as sharing when own's profile dataName is an owner and the other class's dataName is that owner's taker. I'll keep the old "already fought" skip, so a pair that is also ladder neighbours doesn't repeat its ladder levels. I'll also move the null-player check into the shares expression. Otherwise a class with no computer player of its own could never reach its takers. The direction matters. Only the owner's parameter runs the pair, so each pair is fought once, not twice.

A hand table can go stale. If a class is renamed or dropped from the build, its entry would silently match nothing. So I'll add a separate test that checks BuiltNamed returns non-null for both names of every entry, and reports the name that fails. I don't know whether BuiltNamed sees every class that can be built or only the ones in this build configuration. That needs a look, because an entry for a class excluded in some configuration would fail there.

The header comment also needs a sentence saying that classes sharing a sub-object removal or fight reset fight at every level too. The extra pairs add some runtime under the sanitizers. Five pairs at every level is modest, but the time budget the comment describes is worth keeping in mind.